The web UI only serves HTML pages, so the dashboard's live numbers cannot be read by scripts or collected by a monitoring system. The site should offer a JSON summary of that data at /api/summary and a scrapeable metrics endpoint at /metrics, both read-only.

This header declares the page handlers, grouped by the source file that implements each group. Every handler takes the same PageContext, request and response, so the kRoutes table can point at them directly. Today the handlers render HTML only. The dashboard's live figures can be viewed in a browser, but nothing outside it can reach them. I am adding two declarations, handleApiSummary and handleMetrics. They live in a new group that belongs to pages_insight.cpp, so whoever reads this header can tell where to find them.

I am keeping the usual handler signature instead of building a separate API layer. That way the existing route table, and probably its per-route handling, covers both endpoints with no special cases. The two routes are registered as Effect::Reads, and they sit ahead of "/" in kRoutes. Tests should pin down a few things: the content types, a JSON body that parses, metrics output in the expected text format, and the fact that neither endpoint changes state.